Every time the file manager's list is re-read for the folder it already shows (after a rename, a delete, or any refresh), the whole list is rebuilt. The selection disappears and the view jumps back to the top, so a user who has just renamed or removed a file loses their place and has to find it again. When the same folder is read again and only a few entries have changed, the rows that are still there should keep their selection and the view should keep its position.

Right now FileListModel::show always wraps the swap of folder_ and items_ in beginResetModel/endResetModel. A model reset tells every attached view that all indexes are invalid. Selection is cleared, scroll position goes, and any current index is dropped. That is right when moving to a different folder, but wrong when the same folder is shown again with a file more or less.

I want show to keep the reset for a new folder and, for the same folder, try an incremental update first. Both readings come back in the same order, so the entries that survive keep their relative order. That lets a simple merge work without a diff algorithm. Walking backwards, I remove the rows whose names are missing from a QSet of the new names, then walk forwards and insert wherever the name at position k differs. Each row gets its own beginRemoveRows or beginInsertRows, which lets views shift selection and scroll correctly. After that the sizes should match. If they don't, the order assumption failed and I fall back to a reset. Otherwise I move the new items in, since sizes, dates and types may differ, and emit dataChanged across every row and column. Beyond a fixed number of row changes, per-row signals cost more than they save, so I reset. I also reset when the new list has fewer entries than were kept, which would point to duplicate names.

A test should pin down several cases: a single rename or delete in the same folder keeps a selected surviving row selected, a different folder still resets, a large change still resets, and an empty list works without emitting dataChanged.